Every fuzz harness carries its own copy of the same setup: silencing standard output, and in some cases making a private temp folder or writing small test PNGs. The image decoders also repeat the same result checks. The copies are drifting apart and are tedious to keep in step. The harnesses should share this support code so each fuzzer states only what is particular to its target.

In the JPEG fuzzer, LLVMFuzzerInitialize reopens stdout onto /dev/null and aborts on failure. The test body checks two cases. On a failed decode, width, height and pixels must all be empty. On a successful one, both sides must be positive and at most kMaxSide, and the pixel buffer must hold exactly width·height·4 bytes. The PNG fuzzer has the same block, with vk_maxImageSide as its limit. The stdout redirection is copied into every harness, and mkdtemp folders and 8×8 test pages turn up in several others.

I'll move these into a shared FuzzSupport header. QuietStandardOutput replaces the freopen line. CheckDecodedImage takes the decoder's return value, the image and the side limit, and keeps exactly the current abort conditions. The limit is a parameter because JPEG uses its own kMaxSide. The JPEG-only rule that every alpha byte is 255 stays in this file, under a short comment. It is not general, since PNG allows transparency. A fuzzer still has to abort whenever a decoder leaves a partial image behind after a failure or reports sizes that don't match its buffer.